The class-folder maker fills each child's report with an inline loop that invents one random drill session. Other code that needs a fake drill of the same shape would have to copy that loop. The random session should come from one shared place so every caller builds it the same way.

Today, inside Make, each session builds an ActiveList by hand. It draws `asked` from 12 to 30. It walks all kLetterCount positions and keeps a letter when a uniform draw from 0 to kLetterCount-1 is below `asked`. It copies that entry from letterTable and gives it random correct (0–6) and wrong (0–3) counts. The list then goes to WriteDrillReport with AppendWhole and that session's timestamp `when`, which starts in January 2026 and moves on a day per session. I want to move that body into a function, RandomDrill(random), declared in a new random_drill.h, that returns the list. Make then passes its result straight to WriteDrillReport.

The function has to take the same generator by reference and draw numbers in exactly the same order. Then a seeded class comes out byte-for-byte as before. It also has to keep the count within kLetterCount, which the per-position loop already guarantees. A test should run RandomDrill from a fixed seed and check it matches the old output. Each entry's correct and wrong counts should stay in range, and the letters should stay in table order. The build files probably need the new source listed.